Tests that drive the windowed app under Xvfb can only look at the screen by reading the whole framebuffer file. Every call, even for one pixel, reads and decodes the entire screen. That is too slow to follow what the window shows frame by frame, for example a hover effect or a short animation. I want a way to read just a rectangle of the screen, quickly enough to sample it over and over while something changes. I also want the single-pixel and whole-screen reads to keep returning what they return now.

At present `XvfbScreen::Pixels()` opens the XWD dump Xvfb writes, reads the whole file into a byte vector, parses the 100-byte header and decodes every pixel of the screen into 0xRRGGBB values. `Pixel(x, y)` calls `Pixels()` and indexes into the result, so one pixel costs a full-file read and a full decode. The test harness's `Window640` does the same thing: it takes the whole screen and copies the 640×480 top-left corner out of it. For a single snapshot that is fine. For a test that wants to watch a small area many times during a short window, nearly all the work is spent on bytes nobody needs.

The fix is a `Region(x, y, width, height)` that reads only the rows it needs. I'll open the file with `ios::ate` to get the size without reading it, then read just the 100-byte header into its own buffer. If the file is shorter than the header, or the header read fails, I return empty. The validity checks stay the same: 32 bits per pixel, `bytesPerLine` at least `width_ * 4`, and the image area (`headerSize + colours * 12` plus `height_ * bytesPerLine`) fitting in the file. The only difference is that they compare against the file size instead of a buffer length. Then for each row of the rectangle I seek to `image + (y + r) * bytesPerLine + x * 4` and read `width * 4` bytes into a reused row buffer. Decoding stays the same: little-endian byte order takes the low three bytes, otherwise `BigEndian32`, then mask with 0xFFFFFF. `BigEndian32` already takes a byte vector and an offset, so it works on the row buffer as is.

I could have kept one full read and just sliced it. That is what `Window640` does now, and it is exactly the cost I want to avoid. I could also cache the mapped file, but Xvfb rewrites it between frames, so a cached copy would be stale. Seeking per row keeps the amount read proportional to the rectangle, and the logic stays simple. Once `Region` exists, `Pixels()` becomes `Region(0, 0, width_, height_)` and `Pixel` becomes a 1×1 region. Both keep their old results: the whole screen, and 0xFFFFFFFF for an out-of-range point or an unreadable file.

Edge cases: a rectangle with negative origin, zero or negative size, or one that runs past `width_`/`height_` returns empty up front, before the file is opened. A failed seek or short read partway through also returns empty rather than a partial image, so a caller never gets misaligned rows. The header check still uses the full screen height, so a truncated file is rejected even if the requested rows happen to be present. Since Xvfb may be rewriting the file while I read, there's a chance rows come from different frames. Watchers that sample repeatedly should tolerate that.

On the harness side I'll add a `Rect`, a `Pixels(rect)` that pads a failed read with black to the expected size, and `Window640` built on it. I'll also add a `Watch` loop that hands each sampled rectangle to a callback until time runs out, `Keep` taking a rect so small crops can be saved as PNGs, and a `MovePointer` for hover tests. The header comment for `Region` goes in the class declaration.

A test should pin down that `Region` over the full screen equals the old whole-screen decode, and that a sub-rectangle matches the corresponding slice of it. `Pixel` at each corner should match too, as should the out-of-bounds results: 0xFFFFFFFF from `Pixel` and empty from `Region`.